The catalogue command-line tool checks the password and account status with its own copy of the login rules. It has its own denial messages and its own checks for a revoked account and for a disallowed role. That logic can drift from how the tester and other programs log users in. The catalogue command should authenticate exactly as the shared login flow does, with the same messages and outcomes, and it should still refuse roles that are not admitted to testing.

Right now runCatalogue calls FindAccountByPassword on the persons folder and branches on the lookup status. It prints the lookup error, or a hard-coded "password not accepted" message, and it rejects kStatusDenied with its own text. It then checks tester::isTesterRole and copies the record's fields into a LoginSession field by field. All of this repeats what the shared login code presumably does, so any change to password rules, revocation messages or session contents has to be made twice.

I plan to call attemptLogin with the persons folder, the password and a LoginSession. That function fills the session and returns a LoginOutcome. If the outcome is not finished, or if it carries a message, I write either the message text or the error and exit with kExitFailure. A message probably covers things like denial or revocation. After that, isRoleAdmitted(LoginProgram::Tester, session.role) replaces the direct isTesterRole call, so the rule for which roles may test lives in one place. The role-not-admitted text stays the same. I still need to confirm that attemptLogin sets enteredPassword, keyFileName, ownerPath, userName and group the way the old code did, because RebuildCatalogue depends on them.

One edge case is an outcome that finishes but also carries a message. If it is informational, treating it as failure may be too strict, so I need to check what the shared flow means by it. The include moves from accounts.h to login.h. Tests should cover the wrong-password and revoked-account messages, a role that is not admitted, and a successful build that uses the filled-in session.